One assertion in the duplicates window test, in the test for a first pair's missing file, is wrapped differently from the project's formatting style. It should be reflowed to match, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The test firstPairsMissingFileIsNamedOverTheShownWindow ends with a QVERIFY2 that checks the first notice's text contains folderPath(u"f"_s) followed by "/gone.png". The message argument, qPrintable of that same text, currently sits on its own continuation line. The project formatter probably prefers to break right after the opening parenthesis and keep both arguments together on one longer line. That suggests the column limit is generous enough for that. This is a whitespace-only fix. The condition, the failure message and the earlier checks on m_boxes.notices and window visibility stay exactly as they are.

I could rewrite the assertion or split it into a local variable to make it shorter. But that would change more than the formatter asks for and would just drift again. The right move is to run the configured formatter and accept its layout. Other spots in the test file may need the same treatment, and I'd still need to check them. No new test is needed, because behaviour doesn't change. The existing suite passing, plus a clean format check, confirms the fix.